The helper for typing text key by key lives privately inside the window fuzz test, while the shared test-support header only offers single-key sending. Other widget tests that need to type text as a user would cannot reuse it without copying. Make text typing shared test support.

Today the test-support header has only SendKey, which sends a press and a release of one key with optional modifiers and text to a widget. The fuzz test defines its own file-local TypeKeys on top of it. That helper walks the QString, treats a high surrogate followed by another unit as a single two-unit character, and sends each character as a key with code 0 and the character as its text. Any other test wanting that behaviour would have to duplicate the loop, including the surrogate handling, which is easy to get subtly wrong.

I move the function unchanged into the shared header next to SendKey as an inline function in metopt::testsupport. The fuzz test then drops its copy and adds a using-declaration. Moving the body verbatim keeps the fuzz runs behaving the same. A lone trailing high surrogate still goes out as a one-unit key. While I am in the fuzz file, I tidy the vector indexing through Pick and rename the param-name lambda's argument. A small test could type a string containing a surrogate pair and check that it arrives as one character.